Two SQL Server problems need fixing. Text columns added to existing tables take the server's default collation, so they can compare differently from the columns of the base schema. A database backup can also be reported as successful when SQL Server fails partway through. When the target path uses Windows backslashes, the backup name also comes out wrong. Backups should report every error, and added columns should behave like the original ones.

In texteAjoutColonne the declaration is built from the bracketed type, plus a length when avecLongueur says so, and then NULL. No collation is given, so a char or varchar column added later inherits whatever the server defaults to. That can differ from the base schema, and joins or comparisons against the original columns then break. I'll append COLLATE French_CI_AS whenever the lowercased type contains "char". That covers char, varchar, nchar and nvarchar without listing them. Non-text types stay untouched. I should probably check that French_CI_AS really is the base schema's collation.

In sauvegarder, success currently means requete.exec() returned true. BACKUP sends progress messages as separate results, and an error can come after the first one, so a later failure is silently ignored. I'll read every result with nextResult() and then check lastError() before returning true. The backup name is taken from the part after the last '/', so a Windows path keeps its whole directory. A regular expression matching either separator fixes that. Tests should cover a varchar column getting the collation and an int column not getting it, plus the backup name for a backslash path.